The test helper that plays "another workstation" can only hold the file's write lock. It cannot hold a long read open, where others may start writing but no commit can finish. Tests also have no tidy way to run with the lock wait set to the shipped length and get the old setting back afterwards. Both are needed to prove that a batch stopped while it waits on another workstation's lock is cancelled at once, in either situation.

Today LockHolder opens its own connection to the file and runs "BEGIN EXCLUSIVE", so it only reproduces a save under way. I want a second kind, chosen at construction, with Writer as the default so existing callers keep their behaviour. A plain BEGIN is deferred and takes no lock, so the Reader kind also has to read something, such as a count over sqlite_master, to actually hold the shared lock. sqlite3_exec runs both statements, and m_held stays true only if all of them succeed. In rollback-journal mode that shared lock lets another connection begin a write but blocks its commit. That is what the "read holds the commit" case needs. It probably depends on the data file not being in WAL mode, which I should confirm, because in WAL a reader would not hold back a commit.

The tests also need the lock wait at the shipped 15000 ms, so that stopping quickly is clearly the user's stop and not a timeout. The setting must be restored afterwards so other tests are unaffected. A small RAII guard around DBMgr::SetLockWaitMs and LockWaitMs does this. It keeps the previous value in a member initializer, which runs before the constructor body changes the setting. It is non-copyable so the restore cannot happen twice. For that, the header now includes DBMgr.h. The new test should pin down that progress is reported while DBMgr::InLockWait() is true, that the batch ends well under the wait, that it is marked Cancelled with nothing done or stored, and that the next batch writes straight away.